The message area is slow and memory-hungry when text pours in. Every incoming line goes through a QString and a rich text document. Draining millions of lines toward the area's cap spends its time copying and laying out text, and a full area holds far more memory than the characters need. The area should take appended text directly, keep only what it holds up to its cap, and still update the caret, the screen and assistive technology. The in-process benchmark helpers should keep reporting inserts, ranges and length correctly.

Right now the benchmark helpers look up the area's QTextDocument once, through TextAreaEditor. WatchTextArea connects to contentsChange and reports every insert with a positive character count. TextAreaRange builds a QTextCursor selection and changes paragraph separators back into newlines. TextAreaLength is characterCount minus one. All of this assumes a QPlainTextEdit document sits behind the area. The area is moving to a MessageView that keeps its own character store, and AddText now takes a u16string_view straight into that store, so the document these helpers read goes away.

So the helpers have to ask the view instead. I look up TextAreaView once and cache it, just as the document was cached, because the lookup makes the view catch up with pending appends, and that must not happen inside a catch-up. WatchTextArea becomes an append observer on the view. Its positions are absolute in the store, while TextAreaRange reads from the oldest character still held. I therefore subtract Store().Head(), clamping with std::max so an append that starts before the head still reports at position 0. Then I narrow to int32_t; the std::max clamp needs the algorithm header in place of the Qt text headers. TextAreaRange becomes View()->TextRange over the widened end, and TextAreaLength becomes View()->Length(). Call sites that used TextAreaEditor, such as the display-limit stage and the notify test, should use the view too.

A test should pin down the head offset. Once the area has dropped old text at its cap, an observed insert's position passed to TextAreaRange must return exactly the appended line, and TextAreaLength must match TextAreaText's size.